The command buffer grows its line storage in chunks of a thousand, but a caller who knows many lines are coming cannot make room for them ahead of time. Each growth may move the stored lines. We want a way to set aside room up front that leaves the line count and buffer length untouched. Lines sent into that room must then never be moved.

Right now SendMem appends into t_Mem and bumps t_MemN. When the vector runs out, it is resized to the next multiple of a thousand. That resize can reallocate, so a caller queueing a big batch pays for repeated growth, and any pointer into t_Mem.data() goes stale. I want a ReserveMem(n) that only touches capacity and leaves t_MemN and t_Mem.size() alone. It also has to leave the chunked sizing rule unchanged.

The subtle part is the bound. Reserving just t_MemN + n is not enough. The chunked resize will push size up to the next thousand, here 4000 for 3501 lines, and that would reallocate if capacity stopped at 3501. So the reservation must be rounded up to the chunk boundary the same way SendMem rounds. The test should pin down three things after the reserve and 2500 sends: t_MemN reads 3501, size reads 4000, and data() still equals the pointer taken right after reserving.